A few lines are far longer than the rest of the code and are hard to read and review. One is the mmap-and-cast in the mapped-file truncation test. Another is the paused-seek branch in Player::SeekToFraction. Wrap them to match the surrounding style, with no change in behaviour.

In the test AFileCutShortUnderTheMappingReadsZerosPastItsNewEnd, one expression maps other.wav read-only and private and casts the result straight to a const volatile uint8_t pointer. I could break that line inside the mmap argument list, but the nested call inside the static_cast still reads badly. Instead I keep the raw mmap result in a plain void* named mapped and do the cast on its own line. The pointer keeps its volatile qualifier, so the read at bytes[3 * page] after resize_file still happens as before. The file is still opened, mapped with text.size() bytes, truncated to 0 and printed in the same order.

In Player::SeekToFraction, the guarded window_->Post call with WMU_POSITION moves onto its own indented line under the if. The condition and arguments stay as they are. No new test is needed. The existing test should behave exactly as it does now.